When a script drives the app, message boxes leave no trace on the command line. A transcript never says which box came up, with what caption and text, or which answer it got. A script also has no way to look at a box before it answers. `@dlg * show` and `@dlg yes show` work for other dialogs but not for message boxes. Each box should be named in the transcript along with the answer it received. A script should be able to list the whole box, or one of its buttons, as often as it likes before clicking. That makes script runs readable and debuggable.

Today `clickedButton` accepts a single kind of dialog action, a click on a button the box has. `takeAnswer(Buttons)` peeks at one queue item and decides from it. With an empty queue or a Cancel item it declines, and otherwise it looks for a click. Nothing is printed to `shared::CommandLine`, so the transcript stays silent about boxes. A show action isn't recognised at all, so the script can't see the box.

I'll split the click check into an action check (`isDialogAction`) and a lookup of the named button (`namedButton`, which returns null when the box lacks that button). Show and click can then share the lookup. `takeAnswer` will take the whole `ShownMessageBox` so it can list the caption, the text and each button by id and name. It will loop: every show on `*` or on a present button prints a bracketed listing and is popped, and then the next item is read. A show on a button the box doesn't have is not consumed. It falls through, is no answer, stays in the queue and probably ends up declining. The box itself should be announced as `[message box "caption": "text"]` with quoted escaping, and the result as `[message box answered no]`. For that I need an answer-to-name mapping and the `shared::QuotedText` helper. A box with no caption shows an empty quoted caption.

The tests in the message box test file clear `CommandLine` in SetUp. They pin down four things. First, the exact transcript for two boxes, including escaped quotes and a newline in the text. Second, the full listing and then a single-button listing before a click. Third, a `@dlg yes show` on an OK-only box is left in the queue while the box takes its default Ok. Fourth, the stray item is still there after the box closes. Other suites probably need their transcript expectations checked, because other output now reaches the command line as well.